Several behaviours of the extended controls fall short. A control's own hint colour should appear on the ordinary hint path even when the control has no hint window class of its own, while a control left at the default colour keeps the system tooltip. Reading the version information of the program that owns a window should work for windows of this process, and an invalid handle should be reported by its number. DotNetHighlighting should be settable by property name. A mouse leave should repaint the whole two-pixel highlight frame, including its right column and bottom row, and nothing inside it.

I start with the version lookup, because that code is in front of me. TUclFileVersionInfo::FromWindow rejects a zero handle with "The window with handle 0 is not valid". Every other handle gets "Reading the version of another window's program is not supported", so the call never succeeds. The useful case is narrower than arbitrary windows: a window that belongs to this process should answer with the program's own version block, which is what FromModule(HInstance) already returns. The file-utilities layer should probably not depend on the GUI layer just to ask whether a handle is one of ours. So I am adding a registered callback, SetOwnWindowTest, which the GUI side installs. FromWindow then throws unless the handle is non-zero, a test is registered and that test accepts the handle. The message changes to "The window with handle " followed by the number and " is not valid", so 0 still reads as before. I still need to check where the GUI layer installs the callback at startup. Without that, every lookup fails.

The hint colour is the next gap. The intended outcome is that a control with its own hint colour, say clAqua, shows an active hint window in that colour through Application->ShowControlHint. That should not depend on a custom hint window class. With the colour back at clDefault, the same call should still succeed, but no active hint window should exist, because the system tooltip is used. The hint path in the control and application code still needs a look to find exactly where the colour gets lost.

For DotNetHighlighting, the getter and setter probably exist, but the property is probably missing from the published list, so rtl::SetPropValue and GetPropValue cannot find it by name. That needs confirming in the control's published declarations.

The frame repaint on mouse leave is the one with real edge cases. The frame is two pixels wide on every side. If the rectangles invalidated on leave come out one pixel short on the right or bottom, a strip of highlight stays on screen. I plan to compute the rectangles in one place, a free function HighlightRingRects(w, h), so both the repaint and a plain test use the same geometry. The rectangles must cover exactly the pixels where x < 2, y < 2, x >= w - 2 or y >= h - 2. That condition also has to hold for tiny controls. At 5x5 the ring covers everything but the centre pixel. At 200x3 the ring is the whole area, and overlapping or empty rectangles must not leave gaps or spill over.

The tests pin all of this down. The ring test walks every pixel at 60x40, 5x5 and 200x3 and compares coverage with membership in the ring. The hint test checks the active hint window's Color() against clAqua, then checks that no hint window exists at clDefault. The version test reads FromWindow on the control's own handle and expects the product name "Tolmira Eclipse Calculator" and the same FileVersion as FromModule(HInstance). It also checks that an unknown handle, 0x7FFF1234, throws EUclError with the numbered message. The published-property test sets DotNetHighlighting by name and reads it back both ways.